When the mount stops, the background page pusher can hang. Its writes can block on a read that nothing will answer once the session's loop has ended. Shutdown should finish reliably even when a file's read is still waiting. A pusher that cannot start should leave the mount working, just without files stored ahead.

Today serve builds a PagePusher in a std::optional when the tree has no native views. After run_loop returns, it calls pusher->stop() before unmounting, because the thread writes to the session's device. stop() keeps answering requests on that same device while it waits for the thread. The problem is that storing into a file whose read waits for its answer waits along with that read. Once the loop has ended, the session's device may hold such a read, and stop() racing the loop's leftovers is fragile.

The pusher now gets its own cloned device from PagePusher::start, which returns null if the clone fails. Here I hold it in a unique_ptr and set context.pusher from get(). I reset it only after fuse_session_unmount, since the unmount ends the reads the loop left unanswered. The pusher's stop() then refuses whatever reaches its own device with ENOTCONN. A test should cover unmounting while a small file's read is pending and check that the process exits.